The bottom-slab load records in the load results are named after a breakwater's cases: calm reaction, permanent load, wave reaction, uplift, combined load. A quay wall's persistent and earthquake states store quite different loads in the same slots. Today only one of these fields says so, so anyone reading the quay-wall derivation or the report writers has to reverse-engineer what each slot holds. The index ranges of the slab records and the columns of the slab work table are also undocumented. Each slot and range should carry its meaning for both structure types.

Right now LoadResults declares TeibanKajuu and TeibanKajuuTei as records 0 to 36 with no word on which records mean what. The component records TeibanHanryokuSeion, TeibanEikyuuKajuu, TeibanEizokuKajuu, TeibanHanryokuHendou, TeibanDeltaR, TeibanYouatsu and TeibanGouseiKajuu each carry only their breakwater name. The lone exception is TeibanHanryokuHarou, whose comment already notes that for a quay wall it holds the serviceability load W1s of the persistent state. The level-2 trio TeibanHanryokuJishin, TeibanGouseiJishin and TeibanSekkeiJishin has no comment at all. In LoadWork, TeibanKajuuWork is a 0..8 by 0..3 table with no hint of what its second index means.

The confusion comes from Set_TeibanKajuu. For a quay wall it reuses the breakwater slots. The persistent reaction (HanryokuData 1) goes into the calm-reaction slot. The level-1 earthquake reaction (HanryokuData 2) goes into the permanent-load slot. W1 goes where P after conversion would be, W2 where ΔR' would be. The converted W1, converted W1s and converted W2 go into the ΔR'-converted, uplift and combined-load slots. I want the comment on each field to state both readings, following the pattern TeibanHanryokuHarou already uses.

I could rename the fields or split out a separate quay-wall record. Renaming would ripple through every derivation and report writer. A separate record would duplicate the conversion path that both structure types share. The breakwater meaning is the one the names were built around, so keeping the names and adding the second meaning in comments is the least disruptive and the most honest choice. I also keep two details a reader would otherwise miss. The earthquake slot means the level-1 earthquake or, when there is only one, that one. In the allowable-stress method the converted W2 is divided by 1.5.

This goes together with naming the slab record ranges: cases 1 to 19 and adopted design loads 21 to 36. It also means naming the two used columns of TeibanKajuuWork: the ordinary state in column 1 and the earthquake state in column 3. With those in place, the TeibanKajuuWork comment can point at its column names, and the TeibanKajuu comment can point at the case and design-load positions. Elsewhere, the r0 + 1, r0 + 2, r0 + 3 arithmetic in Cal_TeibanMoment becomes TeibanSekkeiKiroku calls with the named parts. The hand-built footing-load bundle in the K3 report goes through one helper that picks the adopted loads of a state. The wave-trough reaction columns of NamiHirouRec get names too.

None of this should change any number. The checks worth pinning are compile-time: TeibanSekkeiKiroku of the ultimate state with the first upward part must equal the first adopted record, 21. The compression state with the second downward part must equal the last, 36. Beyond that, the slab and footing moment results of an existing breakwater case and an existing quay-wall case should come out identical before and after. That comparison would show that the record-index rewrite and the footing helper pick the same records as the old offset arithmetic.